NetworkDeviceModel and FavoriteDeviceModel each carry identical hand-written code. Both keep a stored current index and login index, track what QML was last told about them, and announce a change when a row moves or disappears. Both also turn keys and modifiers into readable, trimmed names. These copies can drift apart. Each piece of logic should live in one shared place, and behaviour seen from QML should stay exactly as it is.

Today each model holds a QPersistentModelIndex for current and login, plus a QModelIndex recording what was last announced. setCurrentIndex and setLoginIndex compare the new index with the stored one and return early if they match. Otherwise they store it, record it as announced, and emit the signal. announceStoredIndexes emits when the persistent index has drifted from the announced one, either because the row moved or because it became invalid, and then syncs the two. keyString and modifiersString repeat the same trimming in both models: they strip "Key_", chop "Modifier" and replace "Control" with "Ctrl". None of this is specific to either model, so it is duplicated rather than shared.

I'll move the pair into a TrackedIndex value type. Its set() returns whether the index changed and marks it announced. Its announce() returns whether there is something new to tell QML. Its index() feeds the getters. That keeps the emit calls in the models, where the signals live. The key and modifier trimming moves into static FavoriteDevice::keyText and modifiersText, alongside the existing toString helpers. The header needs the new include. The comment about what QML was last told now belongs with the class, so the leftover comment above the removed announced fields should probably move or go. Tests should check three things. Setting the same index twice emits once. A removed or moved row emits once on announce and then stays silent. Trimmed text still gives "F1" and "Ctrl".